The colour, bitmap and CP932 text helpers live in the ui namespace under ui/core, but they have no connection to controls or forms. The engine's field painter, the event log and the tests all have to reach into the UI layer just to name a colour or build a bitmap. These value types should move into a shared base layer, so that engine code and tests can use them without depending on UI. The code using them should refer to them there, and drawing, colours and behaviour must stay exactly as they are.

Right now the field painter tests bring in Colour with a using-declaration from ui. They compare pixels against ui::colours::Black and ui::colours::White, and they check Image::fontColour against ui::colours::Black. The engine's painter does the same thing: CellLook defaults its pen, brush and labelColour to ui::colours::Black, and upperHalfOfTall takes a ui::Bitmap from image.surface(). So code that is really about the game grid only knows colours through the UI namespace.

Colour, Bitmap, the BMP encoder and the CP932 helpers are plain values and utilities, so I'm moving them into a base namespace with headers under base/. Image still belongs in ui, since it is a Control, but its picture(), surface() and setPicture now use base::Bitmap. Its penColour, brushColour and fontColour become base::Colour, with the same defaults as before: black pen, white brush, black font.

I thought about leaving using-aliases inside ui so the old names keep compiling. I'd rather not. Two names for the same type make it unclear which layer owns it, and this cleanup exists to make the engine stop saying ui:: for values. So each use gets renamed: in this test file, the using line becomes base::Colour and every colours constant becomes base::colours. The ball-tick, event-log, beat and banner tests get the same treatment, including base::isCp932, base::cp932Length, base::encodeBmp and the base::Bitmap constructor. Any callers outside the files I've touched, such as other ui controls and loadBmp, still need a look before this builds.

There are a couple of edge cases. The brace-initialised colours like Colour{174, 0, 0} and Colour{255, 0, 255} in this file go through the using-declaration, so they only change because that one line changes. Named constants like Fuchsia, Grey, Red and Blue have to exist under base::colours with the same values, or the beat and banner tests will silently compare different colours. Include order shifts a little because the base headers now sort ahead of engine headers.

The tests should stay exactly as they are apart from the names. The all-clear cycle should still step through six colours with a black outline and end at phase 1. The deadly and bar outlines should still carry over to the next cell. The tall-cell pixel checks should still hit the same coordinates, and the ball should still reset fontColour to black after its flash. If all of these pass unchanged except for the namespace, the move is purely a rename.